Several array benchmarks do not compare like with like. In the element-access benchmarks, the std::vector side uses at() on a vector whose size the compiler can see. It can prove every index in range, drop the check and maybe vectorise the loop, so checked access ends up measured against unchecked access. The text-push benchmark pushes a short string that std::string keeps inline while our StrValue allocates, so allocation dominates the gap. I want fair pairs alongside the existing ones, so the numbers say something about the arrays themselves. That matters for judging our array work.

Today BM_Access_VectorAt builds a std::vector<double> of kElements locally and sums it through at() inside the benchmark loop. BM_Write_VectorAt probably follows the same shape. The vector's size is a constant the compiler sees at the point of the loop, so every at() is provably in range. The optimiser can remove the bounds test entirely and may vectorise the sum. Our ValueArray side keeps its check. The pair therefore measures checked against unchecked access, which is not the question I want answered. A real program sizes its arrays from data, and there the vector's check would stay.

For the fix I leave the existing benchmarks in place, because the seen-size case is still worth knowing, and add a second pair that hides the size. The simplest way that matches a real program is to move the loop into a [[gnu::noinline]] function taking the vector by reference. Inside that function the size comes from memory and the at() checks must remain. I considered alternatives: laundering the size through DoNotOptimize, or storing it in a volatile. Either would put an odd artefact into the loop itself, while a noinline boundary only mirrors ordinary separate code. I'll note in a comment above BM_Access_VectorAt what it really measures and what the new pairs add, so nobody reads the old numbers as checked against checked.

The read variant returns the sum, and the caller passes it to DoNotOptimize so the call isn't discarded. The write variant returns nothing, so after each call I pass v.data() to DoNotOptimize and call ClobberMemory. Otherwise stores into a vector that is never read could be assumed dead. Filling the read vector with std::iota is shorter than the index loop and needs <numeric>. The write body stores i * 3 into int32_t elements. The attribute syntax is specific to GCC and Clang, which is probably acceptable for this project's benchmarks but worth a check.

The text push comparison has a different flaw. "a pushed text" is short enough for std::string to keep inside itself, up to 15 bytes, so std::vector<std::string> copies never allocate. A StrValue always owns its buffer, so a million DimPush calls also pay a million allocations. To separate that from the arrays' own growth and copying, I turn both benchmarks into functions taking the content and register them with BENCHMARK_CAPTURE twice each. One run uses the short text, the other a text of some thirty bytes. With the long one both sides allocate per element, and what is left is the container work. Two named constants keep the two sides on identical strings, and a comment explains why both lengths exist.

This matters because the array code elsewhere is changing how linear text arrays reserve room when they grow. The unit tests there pin the visible capacity steps of 64 elements across a thousand pushes and a cut-back. These benchmarks are how I'll judge whether the container side now holds up against std::vector. The Unit(kMillisecond) on the push benchmarks stays as before.

There is nothing to unit-test here. The check is that the file builds and that the run lists the new names, BM_Access_VectorAtUnseenSize and BM_Write_VectorAtUnseenSize, plus the short and long variants of both push benchmarks. Items processed on the new pairs should count kElements per iteration, like their seen-size siblings, so rates compare directly. I'd also glance at the generated code once to confirm that the unseen-size loops really keep their range checks.